When the window is enlarged, the game's picture is drawn at its base size and each pixel is blown up into a square, so everything looks blocky on large or dense displays. The window icon is also opaque, with no transparent edges. A scale forced through TENRALI_SCALE can make the window larger than the screen, and nobody is told. The window should draw its picture at the factor it is shown at and use a transparent icon when one is available. A factor that does not fit should fall back to one that does, with a one-line note saying so.

Today `scaleForDisplay` returns whatever `chooseScale` gives back as a plain int. Its contract says TENRALI_SCALE is exempt from the fit check, so an oversized request produces a window that runs off the usable area. The `EventLoop` is built on `game->pictures`, and the window only ever gets the 600 x 400 picture, which it enlarges pixel by pixel. The icon comes from `icon.bmp` through the picture store, which has no alpha. All three problems meet in `main`, so this file is where the pieces get wired together.

For scaling, `chooseScale` now returns a small struct holding the factor and an optional note. Here I print the note to stderr, as the event loop's own tell sink does, and pass the factor on unchanged. That keeps `chooseScale` pure and testable. Its test should pin down three things: a requested factor that does not fit falls back to the largest that does, the note is set exactly in that case, and the note is empty otherwise. I could have printed from inside `chooseScale`, but then tests would have to capture stderr. For sharp drawing, the loop gets `game->scaledPictures` instead of `game->pictures`. That is probably a store able to hand out pictures at higher factors, since the renderer now takes a scale and `WindowPicture::setScale` redraws at whatever `drawScale` reports. I still need to check that the game parts actually provide it, and that the plain `pictures` store keeps serving everything else, the icon fallback included.

For the icon, I read `icon.png` through `game->files` and decode it with `decodePng`, keeping alpha. If that works, the window gets it with the alpha flag set. If the file is missing or fails to decode, I fall back to `icon.bmp` exactly as before. Either way, a bad PNG should never stop the game from starting, so its error is simply dropped. Pulling this into `setWindowIcon` keeps the already long `main` readable. I also tidy the read-aloud comment into one paragraph while I am there.

Edge cases: a PNG without an alpha channel still has to come out as 0xAARRGGBB when decoded with alpha requested, otherwise the icon turns invisible, so that conversion needs a check. The scale factor the window opens with can also change later, through full screen or the menu. The loop follows it through `drawScale`, so nothing more is needed here, but a test should confirm that the picture handed to `present` is sized to the window's pixel dimensions at scales above one.